When the server returns an empty answer for a weekday and rows are already held, the arrange-dish sync keeps those rows and logs it. Today that case ends the whole sync as if it had failed. It should skip only that day and carry on with the rest.

ReplaceWeekDay returns a bool. It returns false in two cases. In the first, the answer is empty but rows are already held for that weekday and kind, so it calls LogEmptyAnswerKept and keeps them. In the second, ReplaceInTransaction fails. All three callers, GetFromHttpPrepose, GetFromHttpAloneSystem and GetFromHttpAloneSystemSingle, turn false into DayOutcome::kEnd. So a deliberate, logged "keep what we have" stops the loop over the remaining days just like a database failure does. The bool cannot tell the two apart.

Passing a separate out-parameter would also work. A three-state result is clearer, though: kDone for stored, kKept for the empty answer that was held, and kFailed for a failed transaction. Each caller maps kKept to DayOutcome::kSkipped and kFailed to kEnd. An empty answer with nothing held still goes through the delete and insert path and comes back kDone. A test should cover three cases. An empty answer with rows held must give kSkipped, leave items_ unchanged and let later days be processed. An empty answer with nothing held must give kStored. A failed transaction must still give kEnd.